The default sample data in the WAV test helper is written as six raw bytes, indexed one by one, with a long comment about a g++ 12 warning. The byte values do not show which samples they stand for. The default should read as the three 16-bit samples it encodes, so the test fixtures are easier to check and change.

At present `DefaultWavData` allocates a six-byte vector and sets each index by hand to 0x01, 0x00, 0xFF, 0x7F, 0x00, 0x80. It sits behind a comment about a false g++ 12 warning on initializer lists used as default member initializers. `WavSpec::data` uses it as its default. The bytes are right, but a reader has to decode the little-endian pairs to see that they are 1, 32767 and -32768. I want a helper that states the samples as 16-bit values (0x0001, 0x7FFF, 0x8000) and appends each through the file's little-endian writer, `AppendLe16`. Then the byte order comes from the same code that builds the headers, not from hand-placed bytes.

I keep it as a function and do not inline a brace list into the member, so the g++ 12 concern still doesn't arise. A one-line comment naming the three samples is enough. The output must stay byte-for-byte the same, so existing WAV tests should pass unchanged. `AppendLe16` probably needs to be declared above this helper, which still needs a look. Any other caller of `DefaultWavData` also needs checking and renaming to `ThreeSamples`.